Removal (Move to Trash and Completely Erase) collects whatever the user has chosen, and it never checks the shipped list of system paths. A listed path is removed if it is ticked itself or if any folder above it is ticked. It should never be collected. When a ticked folder holds a listed path somewhere inside, the folder should stay and everything else in it should still be removed. Collapsed folders may hold children with stale selection states, and the result must not depend on those states. The list is empty as shipped, so ordinary selection must behave exactly as before.

Today moveFileToTarshWithDic walks the chosen tree depth first. It keeps an explicit stack of (list, index) pairs. An On node goes into the collection whole, and a Mixed node with children has its children list pushed. Nothing consults SystemFolder, so a ticked folder carries every listed path beneath it straight to the trash or the eraser. isSystemFileWithFilePath exists, but it takes a mutex on every call. I don't want that inside a loop over every chosen node. I'll expose the whole set as systemPaths(), read it once at the start of the collection, and add holdsSystemFile(paths, folder). That helper checks whether any listed path starts with the folder plus a slash. The trailing slash stops a folder like "/a/b" from matching "/a/bc".

Each stack position gains an allOn flag. If a node is On, or its list was entered under allOn, I do three checks in order. An exact match with the list is skipped. A directory that holds a listed path has its children pushed with allOn true, so the folder itself is not collected. Anything else is collected. The flag matters because a collapsed folder's children can keep older states. Without it, I would descend into a ticked folder and then skip its children because they still read Off. Nesting works without extra code: a subfolder inside an allOn list that also holds the path gets pushed again with allOn. A Mixed node still descends with allOn false, and that list is read through its real states as before. When the set is empty I skip every check, so behaviour then is identical to what it is now.

I'll also split selectAllState and the body of selectAllFileNode into static helpers that take a FileTree: selectAllState(tree) and setTopLevelStates. The public versions keep taking the lock and delegating. These helpers probably serve callers that already hold the lock on a specific tree, and I should check where the removal code wants them. The header comment on moveFileToTarshWithDic needs to say that listed paths are never chosen and that an On folder holding one is taken through its other contents.

One more thing needs a look: after removal, the kept folder and system file must stay in the tree with correct sizes. That belongs to the removal side, which detaches only erased nodes.

Tests should cover these cases:
- A listed path ticked directly is absent from the collection.
- An On folder holding a listed path two levels down yields its other children and the inner siblings, but neither folder.
- A collapsed On folder whose children are still Off yields those children when it holds a listed path.
- A folder whose name is a prefix of a listed path without the slash is collected whole.
- With an empty list, the collection matches the current order exactly.